The trend window has no way to change whether a run waits for an unplugged unit, and no way to pick the window's language. Its follow span is also forgotten between starts. These options belong with the program's settings kept beside the parameter file, not in the parameter file. Users should be able to change them in the trend window and have them kept at once.

Today FormSeams carries `reconnect`, filled at start-up from the command line or the kept settings, and its comment limits it to unattended runs. The form learns nothing else about those settings: not the folder they live in, and not the span or language they hold. So the trend window cannot start from the kept follow span, and nothing it changes can be written back. I will add a `settingsFolder` and the start-up `AppSettings` to the seams, filled where RunWindow builds them. An empty folder means nothing is kept, which keeps existing tests and fixtures inert. Trend() then seeds the window from the kept values: span names map to seconds, with "all" as 0. It also connects the window's change signals to a private `KeepSettings()` that saves through `SaveAppSettings` and reports a failure under the settings module.

Reconnect has to reach the session too, so the next wait honours it. The session probably needs a setter for that. Values the program sets on the window itself, like reconnect at creation, must not write the file; only user actions and follow-span changes should. A test should pin this down: the file is absent after a programmatic set, holds reconnect, language and span after menu clicks, and the parameter file stays byte-identical.